Several lines in the sandbox header and its related source and test files run past the project's line-length limit. One is the kUnsafeSandboxPath constant, another is the start_command parameter list. These lines should be rewrapped to fit, with no change in behavior, so the code reads consistently and passes formatting checks.

The header declares kUnsafeSandboxPath on a single long line. The start_command override in LinuxNamespacesSandbox also packs layout and program onto one continuation line, which is wider than its neighbours. Judging by the other lines that get wrapped, this is probably the formatter's column limit. The sandbox source has a one-line early return in start_command that is too long, and the tests have several single-line statements that overflow in the same way. I will break each one where the formatter would: the constant moves its initializer to the next line, and each parameter of start_command gets its own aligned line. This fits better than just shortening a message string, because the text is user-facing and the tests check error text exactly.

This is whitespace only. The string contents, error codes and signatures all stay identical, so the existing tests need no new assertions. They should still pass unchanged, and running the formatter check afterward should report nothing for these files.